The spectrum panel has two display problems. First, a strong peak is drawn above the top grid line and runs off the panel into whatever sits above it, because values beyond the panel are not clamped. Peaks should stay inside the panel, held at its top line. Second, the frequency labels under the panel always show two fixed decimals (for example "%12.2f"). That hides precision when the span is small and adds meaningless digits when it is large. The labels should show as many decimals as the step between them and the start frequency need to read correctly, and no more.

Today ComputeSpectrum turns each bin into a y coordinate with PointY(g.baseline, kCurveScale * BinAt(...)) and does nothing to bound it. The header comment says this outright: values above the top grid line are not clamped. So a large magnitude produces a point far above y0 and the segment leaves the panel. The fix is to clamp inside the y lambda to the range [y0, bottom], using the bottom value the function already computes. Negative magnitudes are then held at bottom as well. I clamp the pixel coordinate rather than the magnitude, because that keeps kCurveScale and PointY as they are. The wave panel gets the same treatment in its own lambda. The file comment needs updating to say that peaks are held at the top line.

The labels come from f0 = fs * position * kStartFraction plus half and full multiples of fs/zoom, all printed with "%12.2f". Rather than choose a new fixed format, I name the step 0.5 * fs / zoom and use the shared StepDecimals and FormatStep helpers that the other plots now use. The decimal count is the larger of the step's and, when f0 is positive, f0's, so that all three labels share one count and line up. The third label becomes f0 + 2 * step, which is the same value as before. The width stays at 12 so the existing label positions still fit. The magnitude label keeps "%6.2f".

Tests should check three things. A bin whose value lies above the panel gives a y equal to y0, and a negative one gives bottom. With an fs whose half-step is a whole number, the labels carry no decimals, and a fractional start frequency forces extra decimals onto all three labels. A value that rounds to zero prints without a minus sign.